Several counter screens misbehave when more than one drawer or workstation is in use. The day's sales sheet gives one float and total for the whole shop, so nobody can tell what each drawer should hold. The tailors' payments list sorts references as text, so 99.1 outranks 2950.10 and a limited list can lose the newest lines. Worst, two screens showing the same line can both act on it: a tailor's line gets flipped twice, or a shop's order gets paid twice. Stale screens must refuse, say why, and re-read. A shop's credit must never be paid out.

The sales sheet's closing block today ends with "Total efectivo", "Total otros" and "Cambio inicial", and that last row has an empty amount. With caja rows tagged by puesto, that is no longer enough. I want the shop-wide totals to stay, and under them one row per drawer, "En el cajón de <puesto>", giving that drawer's float plus its cash. My test uses two drawers: floats of 50 on Uno and 30 on Dos, 12 cash on Dos, and 7 by another payment form on Uno. It expects 12 cash, 7 other, 80 of float, 92 of float plus cash, then 42 and 50 for the drawers, with "En el cajón de Dos" in the second-to-last row. The 7 must not land in any drawer, because only cash sits in the cajón.

For the tailors' list, the old sentencias test pinned the SQL text of frmPagosATrabajadores::SqlLista, including "top 500" and "ORDER BY arreglos_detalles.referenciaprenda DESC". That ordering is the bug. referenciaprenda is a string like "2950.10", so a text sort puts "99.1" above "2950.x" and "2950.2" above "2950.10". With a top limit, the newest work can fall off the list. I'll order by the order number and then the garment number as numbers. I'm dropping the string-shape test, because it would only freeze one way of writing the query. The new test checks behaviour instead: it seeds orders 99 and 2950 with garments .1, .2 and .10 and expects 2950.10, 2950.2, 2950.1, 99.1, followed by the seeded 10.1 lines.

The double-payment cases are the real danger. Each screen holds its own grid, and a double-click acts on what that grid shows, even after another mostrador has changed the row. The fix I want is a conditional write: the update names the state the screen believed in, and the program then checks whether any row actually changed. Conexion::Ejecutar now returns numRowsAffected, so a write that finds its row gone reports zero. Re-reading the row before writing would leave a gap between the read and the write. Folding the expected state into the WHERE clause closes that gap on both motors.

For the workers' screen, a second frmPagosATrabajadores opens while line 1 is paid. The first screen then unpays it, and the second, still showing it paid, tries to unpay it too. The second must report "Otro mostrador ya había cambiado esta línea: ya no estaba pagada.", leave pagado at 0 rather than toggling it back, and re-read so its grid shows "NO". The test clears b.dialogos.mensajes before the second click, so exactly that one message is expected.

For shops, both screens show order 21 as owed and both users answer yes (siNo of 6 and 6). The first registers the payment. The second must end with "Otro mostrador ha cambiado lo cobrado de la referencia 21; se ha vuelto a leer y no se ha registrado nada." and leave two caja rows for idarreglo 21. A conditional insert is awkward, so the guard probably has to compare what the screen believed was paid against the current sum inside the same write. I still need to look at how frmPagosTiendas builds that insert today.

There is one more edge case. When a shop has been paid more than it was owed, for example by an extra 5 against ref 21, the row shows "-5.00". Double-clicking it must not offer to pay anything out, so the question count stays at the two asked earlier. Any caller that ignored Ejecutar's result still compiles, but every toggle or payment path on these screens should be checked to make sure it uses the count.